Project files can hold switch values that no dialog box allows: a guide edition of 32767 or -1, an FC input mode of 2, column or print-item flags such as 7 or -5, or an N-axis limit of 5 or 1000. Today the calculation, the screen, the printed pages and the results CSV can each read such a value differently. A file with a guide edition of 32767, for example, can give results from one edition while the CSV names the other. Every part of the program should read such a file the same way, and saving it and opening it again should change nothing further.

At the moment ReadBody copies each switch from the file into the Document as a raw int: nConvert30, fcInputMode, nGraphMax, the layerColumnUsed and prevPrintItems arrays, and the calcConditions fields calcRange, excludeClay20, excludeFines35, excludeFinesPlastic and guideEdition. Every reader then decides for itself what an odd value means. The results file has always treated any non-zero guide edition as on. Tests such as `layerColumnUsed[...] == 1` in EffectiveItems, and probably comparisons in the calculation too, treat anything other than 1 as off. So one file can produce two readings, which is the inconsistency.

I'll resolve it once, at read time. After ReadBody has filled in the document, a single normalisation pass will turn each switch into 0 or 1, with any non-zero value counting as on, and will clamp nGraphMax to 10 through 100, which is the range the axis is drawn in anyway. I could instead make every reader tolerant of odd values, but that spreads the rule over the calculation, screen, pages and CSV, and a re-save would still write the odd value back out. I could also reject such files, but they open today and their data are sound. Choosing "non-zero is on" means the results file's existing reading stays as it is and the other readers come into line with it.

There is one interaction to handle. The calculation tests the fines-35% exclusion before the plastic-index one, and the screen allows only one of the two to be on. If a file sets both, I'll keep excludeFines35 and clear excludeFinesPlastic. That leaves the results unchanged and stops the CSV from listing a condition the calculation never applied. Negative values such as -1 or -5 count as on, like any other non-zero value. A related issue is that a file can also select more than eight print items. That belongs in EffectiveItems, which should keep the first eight in the print-item dialog's order, and I'll handle it there rather than in the reader.

The tests need a boring where every switch makes a visible difference. That means layers with FC, CC and Ip, rows with their own FC values, water at 1.5 m, calcRange set to 0, and only a few column and print flags set, so that turning any one on changes something. I'll build it with BoringBuilder and the tests will need calc_driver.h and result_csv.h.

The first test goes through a table of cases. Each case sets one field to its odd value in one document and to the value it should read as in another. Both documents are saved to bytes and parsed back. The test then checks that the opened field holds the expected reading and that the two documents are equal. It also checks that the calculation messages, calcPoints and calcResults match, that ResultCsvBytes with a fixed date gives the same bytes, and that the saved file matches the save of the sound document. Finally, opening the saved file again, calculating and saving once more must give identical bytes, so the fix does not drift on repeated saves. Applying the table field through a function that returns an int reference keeps each case to a single entry.

The second test pins down the two cases the screen made visible. A file with guide edition 32767, fines exclusion 2 and plastic exclusion 3 must open as 1, 1 and 0 and calculate with no messages. Its CSV, read back through Cp932ToUtf8, must contain the 2001-edition line and the fines-35% line but not the plastic-index line. Its results must also equal those of the same boring with only the fines exclusion set.